The host-side C library that arm64 guest code calls trusts every pointer it is given. When a guest passes `lstat` a stat record the host cannot write, the emulator crashes instead of returning EFAULT as the kernel would. `snprintf` with an unwritable buffer, or with a `%s` argument that cannot be read, also takes the process down with no useful message. Destroying spawn file actions that the library never made should fail with EINVAL. Guest mistakes should become Darwin errors or clear, named guest faults, and the tests should pin this down. The duplicated guest-library test scaffolding should also be shared.

The shims that stand between guest code and the host copy results straight into guest memory. In practice they dereference whatever the caller hands them. `lstat` converts the host's `statx` into Darwin's layout and writes it through the guest's pointer. A pointer such as 16 segfaults the whole emulator, when a real kernel would return EFAULT. `snprintf` has the same problem twice: once when it writes the output buffer, and once when it reads a `%s` argument. The tests in this file cover the happy paths, the Darwin numbering of errno, the wait statuses and the `%n` refusal. None of them covers a bad address.

The fix reads and writes guest memory through the kernel instead of through the pointer. `process_vm_writev` and `process_vm_readv`, aimed at our own pid, copy between two places in this process. A bad address comes back as -1 or a short count rather than a fault. I prefer this to installing a SIGSEGV handler or probing mappings. It needs no signal state, it is thread-agnostic, and it gives the same answer the kernel would give. `copyToGuest` and `copyFromGuest` are then enough for fixed-size records like the stat buffer.

Strings are the awkward case, because their length is not known before they are read. `stringFromGuest` reads in chunks that never cross a 256-byte boundary. Without that rule, a valid string ending just before an unmapped page would fail as a whole, because its chunk reaches into the unmapped page. A zero-size copy has to succeed trivially. The limit has to stop a string that never terminates. With these in place, `lstat` can return EFAULT, and `snprintf` can report a guest fault naming the offending conversion and its offset. It already reports the refused `%n` that way. Spawn file-action destroy should only accept objects its own init created, and return EINVAL for anything else. That keeps it from freeing memory it does not own.

The same loading and symbol-lookup boilerplate lives in this test and in the dyld probe test. It is a static `MachOImage` loaded once and a `guest<F>` that looks up a symbol and wraps it with `hostFunction`. I am moving it into a shared `GuestLibrary.hpp` as `dyld::testing::loadedLibrary` and `dyld::testing::function`. Each file then keeps a one-line `library()` or `probe()` and a one-line `guest`. Other test files that carry the same helper probably want the same treatment, and they still need a look.

The tests should pin the exact outcomes. `lstatOf` on a real file with the record at address 16 returns kEFAULT, so EFAULT needs a Darwin constant next to the others. `_libcDestroyForeignActions` returns kEINVAL. `_libcFormatWith("%s")` dies with "snprintf: the format \"%s\" has a %s whose string cannot be read at offset 0". `_libcFormat` with a buffer at 16 and size 64 dies with "snprintf: guest code passed a buffer it cannot write". These checks are death tests because a guest fault is meant to stop the program loudly, the same way the `%n` refusal already does.